When a board is closed while Play or Edit is running and its slot is loaded again, the new board keeps the old playback state. The timer may still be on, the status panel does not read "Mode: Stop", and the Play and Edit buttons and the slider show leftover state. A reused board should look and behave exactly like a freshly created, stopped board.

Closing a board with closeBoard(User) and calling Form_Load again on the same object probably leaves the playback object untouched. Its running flag, clock enable, the picGO tooltip, the face of Picture1, and the Slider2 range stay as they were during playback. Form_Load seems to rely on the constructor defaults and does not reset them, so a reused slot inherits whatever the previous session left. I want one place that resets playback to the stopped state, and I want both closing and loading to go through it. Patching individual widgets in Form_Load would drift away from what a brand-new board shows. Ending playback on close alone would not help a slot that gets reloaded some other way. I still need to check which other widgets the play and edit modes touch, so none of them is missed.

The test clicks Picture1, runs ten ticks, closes the board, and reloads it. It then checks that playback is not running and the clock is disabled, panel 1 reads "Mode: Stop", the picGO tooltip is "Play (F2)", Picture1 shows the picPlayEdit face, and Slider2's maximum is 1.